ClaimsHold gives a wrong answer for any list of more than four eigenvalue claims. It returns false even when every claim is true, so a caller checking a longer list cannot tell a failed claim from a list that was simply too long. The check should accept any number of claims and return true exactly when each one holds. It must convert each bound into the reduced problem's units with the same care as today, including shifts too large or too small for a single scale factor.

Today ClaimsHold copies the claims into a fixed array of four entries and scales each lo and hi by 2^t.shift on the way in. It uses one precomputed factor when the shift lies strictly between -1023 and 1023, and falls back to TimesPowerOfTwo on each value otherwise. It then calls ClaimsHoldInT on the copy. The guard `count == claims.size()` makes the whole call return false as soon as there are more than four claims. A longer list is therefore rejected without being examined. The array size is the only thing that ties the check to four; ClaimsHoldInT already walks any span two claims at a time.

The smallest fix would be a larger array. That only moves the limit, and it still copies data that is needed only for the moment it reaches Count4. I would rather do the scaling inside the pass itself. The counting routine will take the shift as a parameter and scale each bound as it builds the lane for Count4. ClaimsHoldScaled is a fitting name for it. ClaimsHold then becomes a single call with t.shift, there is no buffer, and there is no size limit. PencilEigenvalues, which currently calls ClaimsHoldInT on claims already in T's units, will call the same routine with a shift of 0. There oneFactor is true and the factor is exactly 1.0, so multiplying by it leaves each bound unchanged. That keeps its behaviour identical and leaves one routine instead of two.

The scaling rule must match the old one exactly. When 2^shift is a normal double, the precomputed factor is used. Outside that range, TimesPowerOfTwo is applied to each bound directly. Building the factor alone would overflow or flush to zero there, while the product itself may still be representable. I will compute the factor once, outside the loop, and keep the same strict bounds of -1023 and 1023.

The pairing logic stays as it is. With an odd count, the last claim is paired with itself through `std::min(c + 1, claims.size() - 1)`, which is harmless. An empty span still returns true. The guard lane built from pivmin is unchanged, and so are the comparisons. A claim fails if the count strictly below lo reaches k, or if the count at or below hi is less than k. I should also search for any other callers of ClaimsHoldInT, because that name will no longer exist.

Tests should check that ClaimsHold returns true for five or more correct claims on a pencil with a nonzero shift. This is the case that failed before. They should also check that a list with one bad claim still returns false, including when the bad claim is the unpaired last one in an odd-length list. It is worth including a pencil whose shift falls outside the single-factor range, to confirm that bounds are still scaled correctly there. Finally, PencilEigenvalues should still return the same values as before.